When the front-end menu is up, Esc and F1 should belong to the menu's pages: Esc walks back a page, and F1 may be read as well. The in-race display should not react to them. It should neither pause the race nor open the key help, and it should leave the key pressed for the menu to see. A pause menu or help overlay opening on top of the front end would be confusing, and a key taken away from the menu would break its own navigation.

The overlay tests already check two cases where Esc is refused. From a scripted camera (VIEWMODE_LOOKAT) there is no orbit. While a game event is running there is no pause, so menuMode stays HUDMENU_CLOSED and g_GameRunning stays 1. Nothing yet covers the front-end menu being active. The race can still be running behind the menu, so the display's Esc and F1 handling probably still fires there. It may also clear the key flag, which would take the key from the menu. I still need to check how the HUD input path consumes the key.

I plan to gate the display's Esc and F1 handling on g_MainMenu.active, next to the existing refusal for a running event. In that case the handler should return before it opens anything or clears g_KeyFlags. Changing the order in which the menu and the display read input would be more fragile. Letting the menu clear keys after the display has already acted would not stop the pause from opening.

In the test I first clear g_GameEventHooks.running, so the new part checks the menu condition on its own and not the leftover event. I then set g_MainMenu.active to 1 and press Esc and F1 in a loop, with a trace name for each key. After each press I expect menuMode to be HUDMENU_CLOSED, overlayOpen to be 0, g_GameRunning to be 1, and the key's flag to still be 1. I reset that flag so the next iteration starts clean, and I clear active at the end. The test name grows to describe the extra cases, and the file needs the MainMenu header.